Today a control line can only be checked by running it against a simulated device: the function that reads a line also acts on the device, so a bad line is found only when there is already a simulator to run it against. The tool wants to reject a bad command line up front, before it creates any simulator, and to report the same reason it would give later. Replies to every line, good or bad, must stay exactly as they are now. Also, the device and protocol accessors should follow one naming style (Get…/Is…/Find…).

Right now `ControlProtocol::Execute(line, device)` does everything in one pass. It rejects lines longer than `MaxLineLength` and lines with control characters other than tab. It splits the line into words and then, branch by branch, both recognises a command and calls into `SimulatedDevice`: `Plug`, `SetStreaming`, `PinRate`, `SetExternalPresent`, `SetExternalRate` and `SetBufferForm`. Every failure goes straight out through `Error`. Because recognising a line and acting on it are tangled together, nothing can answer "is this line valid?" without a device to act on. That is exactly what the tool needs when it checks its own command line before it reaches for a simulator.

I'll split the work in two. A static `Parse(line)` returns a `std::variant<Command, std::string>`: either a `Command` (an `Action` enum plus a `rate` that only `Pin` and `ExternalRate` use), or the bare reason the line names no command. `Execute(const Command&, device)` then switches on the action and calls the same device methods as today. The old `Execute(line, device)` stays and just composes the two: when `Parse` returns a reason, it wraps it in `Error`.

I prefer a variant to an optional plus an out-parameter because a parse then yields exactly one of the two outcomes. I prefer an enum to passing the command word around because `Execute` can then switch over a closed set. The argument-free commands become a small name/action table instead of a chain of ifs. The "pin <rate>" and "external rate <rate>" branches share their rate parsing by taking the last argument, so the "not a rate: …" message still quotes the right word for both.

The replies have to stay byte for byte the same. `Parse` returns reasons without the "error: " prefix or the newline, and only the line-based `Execute` adds them through `Error`. So a caller that only validates gets the plain text, while the protocol's output is unchanged. The `Known` list and its choice between "bad arguments for" and "unknown command" move into `Parse` as they are. Parsing never touches the device, so a rejected line still leaves the settings at their defaults. After the switch I return `Error("unknown command")`. Every enumerator has a case, so this only covers a value outside the enum and keeps compilers from warning about a missing return. `rate` defaults to 0 for actions that ignore it.

While I'm here I'll bring the accessors into one style. `HelpText` becomes `GetHelpText`. On the device, `CurrentSettings`, `Attached`, `Streaming`, `StreamingSessions`, `SampleRate`, `ClockStatus`, `InputLatency` and `OutputLatency` gain Get/Is prefixes, `RateIndex` becomes `FindRateIndex`, and the private list builders become `GetBufferSizeRange` and the like. That means updating `DescribeState` here, the device's own implementation, and the tests. Any other callers, probably the tool's main and any host-facing code, still need a look. The header also needs `<variant>`, and this file needs `<utility>` for `std::pair`.

The existing protocol tests should keep passing, with only the accessor renames changed, since the replies are meant to be identical. I'd add direct tests for `Parse`. Each good line should map to the right action, with the rate carried for pin and external rate. Each bad case should return the same reason text the line-based path prints, minus the prefix and the newline. That covers an over-long line, control characters, an empty line, a bad rate for both rate commands, bad arguments for a known word, and an unknown word. A test should also confirm that "pin" with no argument and "external rate" with a missing value fall through to "bad arguments" rather than to a rate error.